When an Excellon drill file has a hit before any tool is selected, the reader silently stops and the user gets an empty or partial import with no explanation. It should instead report which line stopped the read. A file that yields nothing at all should also say so.

Right now HitReader::Run simply breaks out of its loop when it meets a coordinate while radius_ is still not positive, meaning no tool has been chosen. Nothing goes into the log, so the read looks successful, and the no_tool test case can only assert zero hits with a placeholder note and line 0. I want to keep the existing behaviour of ending the read there, because the later hits cannot be trusted without a tool. I only want to record a new HitBeforeTool note at l.Line first. In the test that is line 2, the first X/Y line. Some other cases, such as tool_zero, keep expecting no note.

Separately, I want to count the hits that are actually placed. When the count is zero and the log is still empty, I note NothingFound at line 0. The empty-log condition matters because no_tool must report only HitBeforeTool and not a second note. I would like the Gerber import to get the same check, based on the number of objects the reader created, and only when the log has not failed. Both new notes need German, English and French texts, and the text table has to grow to match. The test should pin down 0 hits, line 2 and HitBeforeTool for the no_tool case.